The MDI frame window has two problems. If the desktop's colour scheme changes while the application is running, for example switching to a dark palette, the empty workspace behind the child windows keeps the old colour. It should take on the new desktop workspace colour straight away. Also, pressing F10 does nothing. On Windows, F10 opens the first menu of the menu bar, and keyboard users expect the frame to do the same.

Right now the constructor of mdiSumbrook sets the QMdiArea background only once. It reads the brush for the AppWorkspace system colour from palette() through toolkit::systemRole. A later palette change reaches the frame as a QEvent::PaletteChange, but nothing reacts to it, so the area stays painted with the brush it got at startup. I'll move that one statement into a private showWorkspaceColour and call it from the constructor. I'll also override changeEvent to call it again on PaletteChange and then pass the event on to QMainWindow::changeEvent. Reacting to the change event is simpler than watching the application palette from outside, and it also covers a palette set on the window itself. The header needs both declarations.

For F10 I'll add a QShortcut on the frame that makes the first action of menuBar() the active one. Alt on its own already reaches the bar, so only F10 is missing. Two details matter here. showMenusOf swaps in the active child's menus, so the shortcut has to read menuBar()->actions() at the moment it fires rather than remember an action from construction. And if the bar is empty, value(0) returns null, so the guard just does nothing.

A test should switch QApplication to a dark palette while the frame is open, let the event loop run, and check that the area's background matches the new AppWorkspace colour. A second test should send F10 and check that menuBar()->activeAction() is the first menu, including when a child window is active.